Entry codes are about to be stored in each category file, in a table of the program's own. Today every table except SQLite's own "sqlite_" tables counts as a category, so that table would show up in the category tree and in category walks. The program's internal tables should be hidden from the category list.

Right now Database::tables() lists every table in sqlite_schema of type 'table', except names matching 'sqlite\_%' (with '\' as the escape character). It sorts them by name without regard to case. Callers take the result as the file's category tables. The codes are to live in a kvl_codes table inside each category file, so it would be listed as a category. The simplest fix is a second NOT LIKE 'kvl\_%' clause with the same escape. That hides every program-owned table by prefix and avoids listing names one by one, so later tables of ours are hidden too. This only works because a category name can hold no "_". I'll note that in the header comment.

hasTable() is a separate method. Whether it still finds kvl_codes needs a check. The code store relies on hasTable(CodesTable) before it reads, updates or removes codes. The test should create categories plus kvl_codes in one file. It should then check that tables() returns only the categories, in the same case-insensitive order. It should also check that the category walk never reaches the codes' table.